When built without optimisation (for example, GCC at -O0), the 256-bit and 512-bit VPCLMUL CRC folding paths leave the upper vector register state dirty before handing off to the 128-bit tail code. That tail may use legacy SSE encodings, and the transition carries a heavy performance penalty. Debug builds should not pay this penalty.

FoldVpclmul256 and FoldVpclmul512 do their bulk work in ymm/zmm registers. They reduce to a single __m128i, via FoldInto in the 256-bit path and a chain of XORs of extracted lanes in the 512-bit path, and then call FinishBlocks. When the compiler optimises, it emits vzeroupper itself before that call. Unoptimised GCC does not, so the dirty upper state reaches any legacy-SSE code in FinishBlocks or in what it calls. That triggers AVX–SSE transition stalls, or false dependencies on newer cores.

The fix is to call _mm256_zeroupper explicitly after the reduction and before FinishBlocks in both functions. In the 512-bit path the 256-bit form is enough, because vzeroupper clears everything above bit 127, zmm included. It is safe here because x is only a 128-bit value by that point. Putting this in FinishBlocks instead would be wrong, since FinishBlocks probably also serves pure-SSE callers. Correctness does not change, so tests should check that the CRC results in both paths still match the scalar reference.